When a class room's entry or a device re-check fails, or the user gives up on it, the router is still told the room simply ended. It should learn that the entry was given up. A notice offered during a step run should also wait for the run's end instead of popping up mid-run.

Right now runDeviceRecheck in PublicClassRoom runs the camera, microphone and speaker checks through runTasks_awaitEnd. On success it reselects devices. On failure it only calls connectInitTasksEnded. ExitMe then always posts AppEventCode_ClassRoomEnded, so a failed re-check is reported the same way as a normal class end. The same happens in the retry-close path and in endEntryWithError. I am adding an m_entryGivenUp flag that is set on each of these failure paths. ExitMe then chooses AppEventCode_ClassEntryGivenUp, and the modal dialog's leaving predicate treats a given-up entry like exiting. SmallClassRoom and ZmClassRoomDlg get the same treatment.

RoomModalDialog now makes notices wait while a run is in progress. So after the run I call m_modalDialog.runEnded() at the very end of runDeviceRecheck, once m_runnerParams is freed. runEnded queues the waiting notice's display rather than showing it at once. That lets a leave already queued by a failed run drop the notice first. A test should check three things. After a failed re-check, the posted event is the given-up code and a held notice never shows. After a successful re-check, the held notice does show. A normal exit still posts ClassRoomEnded.